When an alert fails to send for a temporary reason, such as a network glitch or the service asking us to wait, it is simply lost, because each alert gets exactly one try. Users should be able to set, in linkwatch_email.txt, how many minutes after an event a failed alert may be tried again, up to a day. A bad value should be reported clearly and should turn retrying off, not guess. Leaving the setting out keeps today's single try.

Right now NotifySettings has no notion of retrying. It carries the server, the secrets and the per-channel enabled flags, and the loader reads only those keys. I want a retry_minutes field on NotifySettings that defaults to 0, so a missing key means one try. I also want a cap of 1440 minutes. The value should pass a strict parse: digits only, nothing empty, and rejected as soon as the running total goes past the cap, so it cannot overflow. I'm choosing this over atoi because atoi quietly turns "abc" or "5x" into a number. One parse function, declared in the header, serves both the loader and the config checker, so the two cannot drift apart.

An invalid value counts as 0. The loader prints and logs a message that names the file and the 0–1440 range, following the same pattern as the too-long-secret reports. The checker has to fail the file, with the line number, so check_notify_key needs to return a result. Tests should cover the parse edges: an empty value, non-digits, exactly 1440 and 1441. The delivery side also needs tests showing that a temporary failure is retried and that later messages stay in order behind it.